Several placeholder labels sit off-centre against what the game draws around them. The Yes and No answers of the yes/no questions, the title's press-button prompt and the stage select's stage numbers all start at the left of their frame, but the game centres these on a point and places arrows, marks or a name around that point. The small digits on the pause menu's volume page also lean left between their side arrows, and the marks under a stage icon do not line up under the icon's middle. These labels should stand centred where the game expects them, so the screens read correctly.

Today `words_room` trims each frame's box to the room its words may use, and `paint_frame` stamps text left-aligned whenever the words are longer than one character. A lone digit or sign fills its cell. For sheet 28, a small cell keeps only its left half, `{b.x, b.y, b.w / 2, b.h}`. The comment there admits the cost: the volume page's side arrows sit either side of the cell's middle, so a left-half digit stands unevenly between them, and the manual's page numbers were given priority.

I now want to give the volume page priority. A small cell gets a box of the same half width, moved a quarter in: `b.x + b.w / 4`. Its digit then stands in the cell's middle, between arrows that sit evenly either side of it. Large cells keep their current box, starting 3k in, because the current page's number stays half past the screen's edge with the page's rim 3 pixels into it. The cost moves to the title menu's manual, whose other pages' small cells are cut at the play field's edge, so only their left half will show. The two test cases that expect sheet 28 frames 101 and 108 to show whole no longer hold. I'll drop them and note the trade-off in the comment.

The marks under a stage icon, sheet 13 frames 54 to 60, are drawn in pairs 13 apart from the icon's left edge, or alone 6 in. If each mark keeps 3 right of its cell's middle, a pair lands under the icon's middle. So their room starts at `b.x + 3 * k` and narrows by the same 3k. The pointer under the chosen stage, frame 77, is painted elsewhere and needs its own trim so that its tip reaches the icon's middle.

For the words the game centres, trimming the box won't work. The game centres them on a point by the frame's cut width, and the text's width is not known until layout. The right fix is to lay the text out centred in its room, and `stamp_text` already does that when `left_aligned` is false. I'll add a predicate, `drawn_centred`, beside `words_room`, declare it in the shared header, and have `paint_frame` also require `!drawn_centred(spot)` before aligning left. The predicate covers sheet 8 frame 16 (the press-button prompt), sheet 13 frames 30 to 48 (the stage numbers), and sheet 40: variant 4 frames 0 and 1, and variant 0 frames 22 and 23, for Yes and No. Everything else stays left-aligned. That includes sheet 13 frame 70, the stage select's title, and the camera page's row names, sheet 40 variant 4 frames 37 and 38. The predicate only changes alignment, so single-character words are unaffected because they already fill their cell.

Separately, `paint_pointer`'s comment said the glow was drawn only on the pulse. The side arrows 16 and 17 will now both get the glow, so the pulse only brightens the same shape. The comment has to say that. The arrow test must then count only fully opaque rows when comparing columns near the tip, since the halo is see-through. The outer-quarter columns should still show no paint at all.

Tests should check four things. Yes and No, the prompt and the stage numbers come out with equal margins on both sides of their room. A small sheet 28 digit stands in the cell's middle, evenly between the volume page's arrows. The stage marks begin 3k in. Large sheet 28 cells keep their current place.